Contact telephones typed the way people write them, such as «957 123 456» or «957-12-34-56», end up in the 190/347 record with the separators kept. That makes valid numbers fail the check or get cut short. The field should hold only the digits. The window should show what the file holds. Letters should still be reported as errors.

Today buildDeclarantHeader takes contact.telephone as typed. It rewrites only the contact person, through recordName, so the window shows the normalized name. A number typed with spaces or hyphens therefore keeps its separators in positions 59-67. With spaces the check reports «hay blancos en un campo numérico». With hyphens the nine positions probably fill up with separators and lose digits. I'll add telephoneDigits, which drops spaces, hyphens, dots, slashes, parentheses and brackets. I keep everything else, letters included, so the existing check still reports «no son solo cifras» instead of hiding a wrong entry. I won't strip every non-digit, because that would turn a mistyped letter into a silently wrong number. Like the contact person, the cleaned telephone is written back into contact, so the box matches the file.

The existing "telephone with letters" cases in the CLI and 347 tests need new inputs and expected messages. Otherwise a separator-only value would now pass or give a different error. I'll use «95A-12-34-56» and «95A 123 456», both of which should report «95A123456» as not only digits. A new 190 data test should pin spaces, hyphens, dots/slashes/brackets, and a ten-digit input cut to nine in the field. The displayed telephone should start with the field. The header doc comment needs updating too.